The BIFF drawing writers decide where to cut long shape text by testing UTF-16 code unit values against the high-surrogate range written out inline. The same test is copied across several places. I want that check expressed in one shared, named form so that text truncation and continuation splitting read clearly and stay consistent. Output bytes must not change.

In AddTextRecords, text longer than 65535 units is cut to 65534 when unit 65534 is a high surrogate, otherwise to 65535. The loop that emits continuation chunks of up to 4000 units drops one unit from a chunk when that chunk ends on a high surrogate and more text follows. Both places spell the range out as >= 0xD800 && <= 0xDBFF. WriteShapeText in the drawing-records code has the same two checks. The literal is easy to mistype into 0xDFFF, and it hides the intent. The text codec header in platform core offers qm::IsHighSurrogate, so I include that header and call the function instead of adding yet another local helper. That keeps one definition of "high surrogate" across the codebase. I still need to confirm it tests exactly 0xD800–0xDBFF on a char16_t.

The behaviour has to stay identical. Both ends of the range are inclusive. The chunk check still applies only when at + n < text.size(), so a lone trailing high surrogate at the very end is still written. The sibling changes replace other magic numbers with named constants, but this file only needs the surrogate calls. Tests should pin down the exact cut for text of 65536 and more units with a high surrogate at index 65534, and at chunk boundaries. They should also check that a low surrogate at those positions does not shorten anything.